The demonstration gives users only the three ready-made companies. Nothing shows how to bring in a company kept by the old system in Paradox (.DB) tables. We want the demo to include a legacy company in its "legado" folder, with its catalog entry and its company tables. A user should be able to import it, from the Utilitarios menu (behind the 230 password) or with `pcp --importar-paradox ORIGEM DESTINO [--substituir]`. The result should read like a report: unknown tables are named and rejected rows are counted. Afterwards the imported company must hold the data the reports need.

Today `CriarDemonstracao` builds the catalog with companies 1 to 3 and their folders under the demo directory. Nothing is there to exercise a Paradox import end to end. My plan is for the demo also to write a `legado` folder. It holds an `ORVALO` folder whose Empresa.DB lists the companies, and an `EMPRESA4` folder with the old company's tables. The company tables probably derive from the MATRIZ data, so the imported company has real formulas, customers and stock.

I test this through `ImportacaoParadox` directly, not through the dialog or the command line. The dialog needs the 230 password flow, which the menu test covers. The command line parses arguments, reads the configuration and forwards them to the same import, and the `LinhaComando` tests cover the parsing. `setSubstituir(true)` matters for the catalog, because it already has rows from the demo. Without substitution those rows would be kept and the fourth company would probably never appear. After importing `ORVALO` into `PastaCatalogoEmpresas`, the summary should list no problem tables and count one table. The catalog should then read four rows, the last being "4|Tintas Legado|EMPRESA4|1|4".

The legacy company also has to show what the result report does with imperfect data. AGENDA.DB must come back as "Não importada: tabela desconhecida neste programa". Matizador.DB must come back as "Importada: 3 de 5 linhas (2 recusadas)". The summary lists only tables that were not imported or had rejections. I check it with `startsWith` so that any later lines do not make the test brittle.

For the data itself I compare Formula, Formulai, CLIFOR, ESTPROMA and Filial between C:\EMPRESA4 and C:\MATRIZ. Each must be non-empty and have the same row count. This pins down that the tables the reports read arrive whole, without making the test depend on their content.

Alongside this, the executable needs the `--importar-paradox` mode with `--substituir`, and the Utilitarios menu needs "Importar dados de outro sistema" behind password 230. The demo summary text should also mention the `legado` folder, and the README still needs a look.